Before starting a geocoding run from the command line, I cannot tell what it will cost. I want a `--dry-run` option for `geocode`. It should say how many rows would go to the service, how many the answer store already covers, and how many are duplicates. It should also show the first request that would be sent, with the key hidden. Nothing should be sent and no output file should be created or touched. This matters with paid or daily-limited keys. The command's own messages should also be translatable, so a German user sees them in German.

Today `GeocodeCommand::run` reads the records and rejects a `--rows` range past the end of the list. It then gathers the row positions, dropping rows that already have coordinates when asked. After that it sets up the `InterruptNotifier` and opens the outputs with `files.open()`. Only then does it read the preferences and build `GeocodingSettings`, before handing everything to a `GeocodingEngine`. There is no step where the run can stop after knowing what it would do but before doing anything. Once the outputs are opened, a file may already have been created.

The preview needs the settings, so I move the preferences reading and `GeocodingSettings::fromPreferences` ahead of the interrupt setup and `files.open()`. When `m_job.dryRun` is set, the command returns before anything is opened. The real run reads the same settings as before, just earlier. Warnings about an unreadable preferences file still appear in both modes.

I could run the engine against a sender that swallows requests. That would still open outputs and exercise the whole request path. Instead I ask `GeocodingEngine::cost` for the counts from the selected rows and settings. That call returns an optional. An empty result means the settings cannot drive a run, so I print `GeocodingRun::settingsNotice(settings)` and return `WorkFailed`, the same wording a real run would give.

Otherwise I print `cost->line()`. If `firstQuery` is not empty, I also print the first request's URL, built by `GeocodingRequest::url` and passed through `KeyMask::blank` with `settings.geocodingKey`. The key never reaches the terminal or a log.

There are a few edge cases. When every row is answered by the store or is a duplicate, there is no first query, and the request line is left out rather than printed empty. The `--rows` usage error and the missing-coordinates filter still run first, so the preview matches the rows a real run would take. `Job` gets a `dryRun` field. The argument parser and the help text probably need the new option wired in, and that still needs a look.

Alongside this, I wrap the command's messages in `QCoreApplication::translate` under the context "GeocodeCommand" and use `%1`/`%2` placeholders instead of string concatenation. This covers the preference-reading errors, the `--rows` usage error and the new dry-run lines. Translators then get whole sentences, and the parallel work on the answer store's messages fits the same scheme.

The test should seed the answer store with a real run over rows 1–2 and delete its output. It then runs with `--dry-run` and checks three things: the exit status is success, the server's request count has not grown, and no `out.tab` exists afterwards. Stdout should carry the counts line, for example "5 rows: 2 to ask the service, 2 in the answer store, 1 duplicate", followed by the first request with the key blanked. The key text must not appear. A separate test running the child with a German `LANGUAGE` should check that the help and summary come out translated.